The run page consumes camera frames, and it needs to be tested against bad frames. Two cases matter: a frame that carries raw 8-bit mono pixels instead of a JPEG file, and a frame whose JPEG data do not decode. The simulated camera cannot produce either case today. Tests should be able to request such a fault for the next frame of a given camera.

In YdSimRunState::Tick the simulated camera stores the JPEG and then builds a payload for each session that needs one. It builds a full-size payload and, when a session asks for it, a reduced one. makePayload fills in the data and the mask module ids, calls Finalize and returns the payload as const. Every frame is a well-formed JPEG, so the page's error paths for undecodable data and for non-JPEG pixel types never run. YdSimWorld already offers TakeCorrupt(serial, key), which appears to be a one-shot fault switch. I will read it twice per tick, with the keys "FramePixelType" and "FrameData", and read it before the payloads are built. A one-shot read consumes its flag, so reading inside makePayload would hit only the first payload. Reading once per tick makes the full and reduced payloads fail the same way.

The faults go into one small step that runs just before the payload is returned. For damaged data, the bytes become a JPEG start marker followed by filler, and Finalize has to run again so the derived fields match the new bytes. For raw pixels, only info.nPixelType changes to mono 8. The stored image is already saved by then, so it stays intact. A test should set each flag and then check that exactly one frame shows the failure and the next frame is clean again.